The flag that tells section regeneration the model has changed goes by a name, section_generation_mark, that describes a generator mark rather than what it records. Its header comment also talks only about geometry. Callers and tests read poorly because of this. The flag should be renamed, and its comment reworded, so that the name says the model changed and a section needs regenerating.

Today section_generation_mark(value) is a get/set accessor: -1 only reads the flag, and any other value stores it. Geometry writers set it to 1 after changing the model. That covers mark_geometry_changed, doc_edges_delete_range, doc_point_range_delete and the compaction permutation routines. TemporaryPoints saves the value and restores it. Tests reset it to 0 and then check it reads back as 1 or 0. The name suggests a generation counter. The value is really a boolean "model changed" for the regeneration step. I am renaming it to section_model_changed and rewording the comment to "model-changed flag of the section regeneration". I am not adding a wrapper that keeps the old name, because a second name would keep the ambiguity alive.

Every call site has to move together: the declaration, the writers, the TemporaryPoints guard, and each test, including the SetUp reset and the edge-copy check. Nothing else should change. The -1 read-only convention and the stored values stay as they are. The existing assertions still pin the behaviour: appending edges or writing coordinates leaves the flag at 1, and a measuring interaction that only uses temporary points leaves it at 0.